The ConnectToDialog header still names its private members with an m_ prefix. Much of the codebase uses a trailing underscore instead, and the filter panels and test stages are being moved to that style too. Rename the dialog's members to match, so the project reads consistently and new code follows one naming rule. Behaviour stays the same.

ConnectToDialog keeps its state in members named m_ports, m_settings, m_simulator, m_devices, m_editDevice, m_list, m_connect, m_edit and m_remove. The inline SetDeviceEditor also assigns to m_editDevice. The input and output filter panels are being renamed to the trailing-underscore form (eq_, fbk_, edit_). The screenshot stage that hosts this dialog is moving to dir_ and settings_ as well. That makes the dialog an odd one out.

I'll rename each member to a trailing-underscore name: ports_, settings_, simulator_, devices_, editDevice_, list_, connect_, edit_, remove_. Types and declaration order stay as they are, so the constructor's initializer order still matches. The source file has to change with the header, including the initializer list, the setBuddy call and the connect calls. The OnAdd, OnEdit, OnRemove and UpdateButtons bodies probably need the same edit and still need a look.

One name needs care. connect_ sits next to Qt's connect() function, but the trailing underscore keeps them distinct. No behaviour changes, so existing dialog tests compiling and passing is enough.